Server profiles keep the login password, and the SSH tunnel's password and passphrase, as clear text in the settings file. When the desktop offers a keychain, those secrets should live there and the file should hold none. Secrets already in the file from earlier runs should move over on the next save. If the keychain refuses a secret, it must stay where it is rather than be lost, and the user should be told. Without a keychain, nothing changes. Profiles should also store the MySQL 8 server's RSA public key file and whether the server may send its own key.

Today `LoadServerProfile` reads `Psw` straight from the host's section. The SSH password and passphrase come from the same section through `loadSshPassword` and `loadSshPassphrase`. `SaveServerProfile` always writes `Psw`. It writes the SSH secrets only when they are non-empty and removes the keys otherwise, passing empty ones when the profile has no tunnel. The comment on those four helpers already expects them to move to another store together, so they are the seam to replace.

I want one description of the secrets, not three hand-written paths. A small table gives, for each secret, its key in the section, its kind in the keychain, the profile member it fills, and whether it is written even when empty (only `Psw` is). Save writes every secret into the section as before. Then, inside the same save, `moveSecretsToKeychain` walks every section and moves each secret key it finds into the keychain, removing it from the file once the keychain accepts it. I prefer this over having `SaveServerProfile` call the keychain directly. With one route, any clear-text secret left in the file by an older run migrates on whatever save comes next, not only when that profile is saved again. A refused write also leaves the value in the file and records `lastSecretError`, so nothing is dropped. An empty value has nothing to tell the keychain and is simply removed from the file.

Loading follows the same rule in reverse. With no keychain, or when the file still holds the key, the value comes from the file, which wins until the next save moves it. Otherwise the secret is read from the keychain after the group is closed. The awkward case is a read that fails. The profile member stays empty, and a later save would look like the user cleared it, which would make me remove a keychain entry I never saw. So I remember such secrets by kind and host. When a save finds a secret empty, I delete it from the keychain only if it is not in that set. A successful read or move takes the mark away, and `useKeychain` clears the set. A profile without a tunnel still clears its SSH secrets before saving, so those entries are removed from the keychain too.

Deleting a profile also has to clear its keychain entries, so `DeleteServerProfile` calls `removeAll` after the section is gone. A caller that only wants to update one secret of a saved profile, without reloading or disturbing `m_profile`, gets `SaveServerSecret`. It writes the key into the section, lets the normal move carry it to the keychain, and removes the entry when the value is empty.

Alongside this, the profile gains `ServerPublicKey` and `GetServerPublicKey`. They are read in the section and written only when set, otherwise removed, so existing files stay unchanged. The header needs the secret-store include, the new members, the accessors, and the removal of the old SSH helper declarations. The server dialog needs a label saying where secrets are kept, plus fields for the key file and the fetch option in the tab order.

Tests should use a fake keychain. They should check that a save leaves no `Psw` or SSH secret keys in the file, that a file holding clear-text secrets is emptied of them on the next save, and that a refused write keeps the value in the file and sets `lastSecretError`. They should also check that a failed read followed by a save leaves the keychain entry in place, that turning off the tunnel removes the SSH entries, and that deleting a profile removes all of its entries. Without a keychain the file should behave exactly as before. The server key fields need a round trip through the dialog and the file.